Extreme or badly placed distribution parameters are handled poorly. A record whose values are each finite but so far apart that the quantities computed from them overflow (for example Min and Max near the limits of the Extended range, or a huge StDev) passes validation and then breaks later. It should be refused with a clear message instead.

When a distribution is nearly impossible to draw from, its own advice, such as "Should be Min<Mean!", is replaced by the slow-drawing warning. The user should see both.

Finally, stopping during a hopeless draw currently invents a value near a bound and counts it as a result. The draw and its step should be abandoned.

Today CheckWarnings returns only the last warning that matches. So when the slow-drawing warning applies ("Less than 1e-6 of the distribution lies between Min and Max…"), it replaces the kind's own advice. A normal with Min 50, Max 60, Mean 0 reports only the slow warning, although "Should be Min<Mean!" is just as true and is the more useful hint about what to fix. I want the kind's warning first, then the slow one on a new line. Separately, the slow part should be available on its own, so the run can decide whether to ask "Run anyway?" without picking apart a combined string. The test should check that this separate query returns the slow text exactly when the combined warning ends with it, and empty otherwise. A normal from -60 to 60 with StDev 1e-3 should give no warning at all. Almost all of its mass lies inside the bounds, so nothing should warn.

The second problem is overflow in derived values. Each entered value can be finite while a value computed from it is not. Max − Min for a uniform from -1e4932 to 1e4932 overflows, StDev squared overflows for StDev 1e4000, and Mean − StDev overflows for an exponential with Mean -1e4932 and StDev 1e4932. The continuous binned kind has the same issue with Min and Max at the same extremes. Checking only the entered values for finiteness cannot catch this. The derived quantities (Loc, Scale, Mean, StDev, Variance, CoVar, Median, Skew, Kurt) need a finiteness check after they are computed. When any of them fails, CheckParameters should return "Parameters too far apart: derived values are not finite numbers!". The tests should check that exact text for each of the four cases. The model-level tests also expect that message to stop a run before it starts.

Third, stopping during a draw. When a stop request arrives inside a rejection loop, SampleValue currently moves the last draw to the nearer extreme, using LowerExtreme or UpperExtreme. The result lies strictly inside the bounds, but it was never drawn from the distribution, so it skews the statistics. The present test even fixes this behaviour by expecting x to equal LowerExtreme and to exceed Min.

I could change the signature to return a success flag or an optional value. However, SampleValue promises to allocate nothing and take no lock, and it sits in the hot path. A quiet NaN works as a sentinel because a finished draw never produces one. So the function returns a named constant NaN, and the caller must abandon the step. The helper that builds the abandoned value goes away, and the comment on stopRequested changes to say that a stop abandons the draw.

Callers then have to respect the sentinel. The run loop must drop a step whose draw came back NaN rather than record it. The project-model expectations follow from this: after a failed step the step counter stays at 0 rather than 1. I still need to check every caller of SampleValue for the NaN case. The header documentation for CheckWarnings and SampleValue also needs updating to match.

In this test file, I replace the old LowerExtreme assertion with a single check that the sample under an already-set stop flag is NaN. I add the four far-apart cases to CheckMessages and rewrite the slow-warning expectations as kind warning plus slow warning. That covers Min 40, Max 60 for the exponential, both normal tail cases, and the lognormal with Max 0.